The hosting player cannot choose how the computer player Zizo plays. It always plays the same way. I want an Options menu choice between the classic play and an expert play that tries to win. The choice should be kept in the settings file between sessions, so stronger opponents are available to anyone who wants them.

The header of the chat window class, Tchat, already has a botSpeed() accessor. That is the pace picked under Options > Bot Speed, stored as a tag on the BotSpeed1 menu item. Its radio items write through Fast1Click. Turn sound works the same way through Classic1Click, which also checks the item and saves. I'll copy that pattern. A public botLevel() reads the tag on the ZizoPlays1 menu item and returns a wire::BotLevel. A private ZizoPlays1Click handler sets that tag from the chosen item, checks the item and saves. Keeping it on menu tags means the level fits into currentPreferences and applyPreferences like the other options do.

Other parts also have to change. The Preferences struct needs a botLevel field with Classic as the default. The reader and writer need a Botlevel key, and any stored value other than Expert should read as Classic. The menu gets the Zizo Plays submenu with its mnemonics. The host's TServer needs a way to ask the window for the level. Tests should check that Botlevel=1 selects PlaysExpert1, that an out-of-range value falls back to Classic, and that clicking PlaysExpert1 writes Botlevel=1.